When a large JPEG is loaded through SetPngData, the picture is checked up front: every coefficient is read to confirm it decodes, and then the result is thrown away. When the picture is later drawn at roughly a quarter of its size, the whole file is decoded again. Reading the coefficients is most of a decode's cost, so these pictures pay for it twice. That slows down loading and showing big photos as thumbnails or in reduced previews. I want the first display at about a quarter size to reuse the work done by the check, with no change to which pictures are accepted or rejected.

Today SetPngData calls the filter's CheckShrinkable, which decodes the JPEG at an eighth of its size only to find out whether it fails. It keeps the full size and leaves the picture deferred. The first DecodedAtLeast call then runs LoadFromBytesAtLeast over the encoded bytes, which reads every coefficient a second time. At an eighth the probe would seldom cover a real display, so it is of little use. At a quarter it is a sixteenth of the full pixels and fits the common case of a reduced drawing. So I will let CheckShrinkable take an optional bitmap. When one is given it decodes at a quarter and installs the result there, shaped as LoadFromBytesAtLeast would give it. The base filter and the override both need the new parameter, defaulting to null.

TuiBitmap holds the result in a mutable FQuarter, because DecodedAtLeast is const. DecodedAtLeast hands it over, moved out, only when it covers the requested width and height and an eighth-size decode would fall short. That means (FWidth+7)/8 is below Width or (FHeight+7)/8 is below Height. Otherwise the decoder would pick an eighth and the quarter would be wasted work downstream. I hand it out once and do not keep a copy, because the caller keeps its own reduction, and holding an extra sixteenth per picture forever costs memory for no gain. ReplacePixels resets FQuarter, so SetPngData must set it after ReplacePixels, and only if the quarter is not empty. RealizeDeferred also drops it, since full pixels now exist.

Tests should cover a JPEG loaded by SetPngData. A request between an eighth and a quarter size returns a quarter-size bitmap, and a repeat request decodes afresh. A request small enough for an eighth, or larger than the quarter, never takes it. After RealizeDeferred or a pixel replacement, nothing stale is served.